The main window's fit-the-screen check only ever starts on a Pick-3 lottery, but players also use Pick-4 lotteries, some with a bonus number, and switch lotteries through Select Lottery while the window is open. On a Pick-4 the window can outgrow the pad's screen. After a switch, the window can grow off the screen or squeeze its digit memo. The main window should stay on the screen and centred, and show its content whole without scroll bars on a free area that is big enough, whichever lottery it starts on or is switched to. After a switch it should be laid out exactly as it would be when started on that lottery.

Today `mainWindowFitsTheScreen` builds one fixture on "NJ Evening Pick-3" with `History()`. That gives either the shared real Pick-3 history, when CORVANE_WHOLE_HISTORY is set and the file exists, or 60 made-up drawings from `DigitRunHistory`. The test then checks centring, cut labels and, on a free area of at least 960x560, that the `ScrolledContent` area shows no scroll bar. Nothing here exercises a Pick-4, a bonus number, or a lottery chosen after the window is already laid out. Those are the cases where the fit can break.

I see two causes. The first is in `MakeSelectionMemo`. Only `MemInfo` gets a least height of 40, so the memo on the other page keeps its own, larger least height. Both pages sit in one page control, and that control is as high as the higher page. A Pick-4's SUM page therefore pushes the whole pad past a 960x600 screen. Moving the 40-pixel least height into `MakeSelectionMemo` fixes both memos at once and lets each one take only the room its page leaves. The second cause is in `Place`. Once the window is settled, it only lowers the minimum size when the least size already exceeds the room. If the content grows later, for example when another lottery adds a fourth row of digits, nothing holds the window, so it grows off the screen. I would rather always hold a settled, scrolling window at its least size bounded to the room, so later growth scrolls inside it.

Holding it that way has one catch. Qt treats a minimum size equal to the one the layout set as belonging to the layout, and does not keep it as held. So when the current minimum already equals the bounded size, I reset it to 0,0 first and then set it. Clamping the minimum only at first show would not cover a lottery chosen afterwards, so I don't consider that enough.

The test becomes data-driven with columns for digits, bonus, and the digits of a lottery chosen later (0 for none). The rows are pick-3, pick-4, pick-4 with a bonus, pick-4 then pick-3, and pick-3 then pick-4. A helper writes the play lottery for either kind, sets the bonus count under "PlayLottery"/"Bouns" in Lottery_Set.ini with `TRzRegIniFile`, and writes drawings. A Pick-4 gets either the shared real Pick-4 history or 60 made-up four-digit drawings dated from 1/1/2020, so I split the whole-history reading out of `History()` into a helper that takes the file name. The test file needs the IniFile header, plus `QPlainTextEdit` because it reads `MemInfo->height()`.

For a later lottery, I first start a fresh fixture on that lottery and record the memo height. Then I start on the first lottery and switch as Select Lottery's Ok does, through `LoadPlayLottery` and `LoadCurrentSet`. I await framing, then compare the memo height against the recorded one, so nothing gets squeezed on account of the previous lottery. The start code lives in a lambda that returns the window, and QVERIFY cannot return from it, so I discard the result of `qWaitForWindowExposed` there and let the later checks catch trouble.

The test should also pin down which lottery ends up loaded, by comparing `Lottery().DigitCount` with the expected digits. The no-scroll requirement stays at 960x560 for a Pick-3 but becomes 960x600 for a Pick-4. The Pick-4's fourth row of digits needs that height, which is what 1440x900 at 150 % gives without a panel. Centring and the other faults stay checked for every row as before.